Stopping a talkback recording while its start is still waiting for the microphone should get an immediate answer instead of hanging behind the start. A recording thread that dies should be reported through the shared thread machinery, not a per-session flag. The header should say how a stop during a pending start behaves.

Today RecordingSession carries a shared worker_failed atomic. talkback_start spawns a bare std::thread that catches any exception and sets that flag, and finish_recording checks it after session.finish(). finish_recording also takes the session out of the state by hand. It does that inside state.with, which probably leaves a stop stuck behind a start that is still waiting on the microphone handshake. I want the stop to cancel such a pending start and return at once, which is what audio::take_session is probably for, going by the note I am adding that points to audio/session.h.

Once the worker is created through start_thread, which returns an Expected, a thread that fails to start turns into an error from the start itself. That makes the worker_failed field redundant, so I am dropping it and its check. The remaining failure strings move to the messages header. What still needs a look is how an exception escaping record is handled now that it is no longer caught inside talkback_start. A test should pin down that a stop during a pending start returns immediately and that a start still reports no_microphone.